The test comments for VarispeedEffect still point to "Part 2.1", "Part 2.2", "issue 4" and numbered "mends". Nobody reading the code now can follow those references. The comments should say in plain words what each test covers, so the file reads on its own without an outside document.

Right now the header comment of this test file says it covers construction values, parameters, the two processing calls on two instances "(mend 4)", and createEffect's answer on a failed allocation "(mend 3)". It names the object "(Part 2.1)". The section banner over the float/double comparison starts with "Mend 4:". These labels only make sense next to a spec and an issue list. The neighbouring header, source and state files are getting the same cleanup, so this file has to match them. I'll drop the Part and mend references and keep the wording that describes behaviour, such as "ProcessReplacing runs the same processing on the same state".

I'm only touching comments. Test names like SinglePrecisionMend4 stay as they are, because renaming them would change the gtest filters people use and is a separate decision. No behaviour changes, so there's nothing new to test. The tests should still compile and pass unchanged.